The serve tool drives exactly one register: one device, one ledger, and the bearer-protected routes at the root. A shop with several tills has to run several services on several ports, and nothing reports their health beyond each one's /status. I want one service to serve any number of registers given with --register NAME=DEVICE, each under /registers/NAME/..., while --device's register stays at the root routes. I also want GET /registers to list them, GET /metrics to give Prometheus metrics, and GET / to open a status page without the token. A register that hangs must not stall the others.

Right now the front holds one Desk. It registers each operation as a POST at its fixed path, plus GET /status and GET /receipts/(id) through the pattern kStoredPattern. The routes() table, which lists path and method, feeds allowed() for 404 and 405 answers. Its helper matches() compares paths exactly, with one hand-written case for "/receipts/" followed by a single segment. That special case does not extend to a second, variable prefix. Every request that passes host, origin and preflight checks also has to carry the bearer token.

I'll put every register's routes in one place that I call once per prefix: "" for the root and "/registers/([^/]+)" for named registers. The named flag says whether req.matches[1] is the register's name. The stored-receipt id then moves to matches[2] on named routes and stays at matches[1] at the root. A lookup against the fleet resolves the worker: by name, or the root worker. The root worker can probably be absent when the service runs with --device "". Each case needs its own not_found message that points to GET /registers. The request's body is never read in that case, so the answer sets Connection: close, as the too-large path already does. The handler is wrapped so the elapsed time is charged to the worker's watch under the route's template name, not the concrete path. That keeps metric labels bounded.

For allowed(), the routes table lists both prefixes in template form ("/registers/{register}/status"), plus /registers, /metrics and the page path. I'll replace the special-case matcher with a general one: a `{...}` in a route consumes one non-empty path segment. That makes "/registers//status" fail to match, and the same matcher covers /receipts/{id}. I could instead ask httplib's regexes, but the table also serves method lookup for 405s. A small segment matcher keeps that logic in one place.

The page must load without a token, since the token travels in the URL fragment and the page's own script sends it. So the token check skips the page path for GET or HEAD, and only after the host, origin and preflight steps. Any other method falls through to the token check as before. The page gets a strict Content-Security-Policy (inline script and style only, connect-src 'self', no frames), plus no-store, no-referrer and nosniff. /metrics and /registers stay behind the token like everything else.

Threads matter because a register's request blocks on that register. httplib's default pool is shared, so one unresponsive line could occupy every thread. I'll size the pool as a shared share plus a fixed share per worker, kThreadsShared + kThreadsEach × workers. This is only a bound, not true isolation, but it keeps a single hang from taking everyone. Oversized-body failures on receipts also need counting, because they never reach the Desk: the front records them on the watch with an empty id. Elsewhere, Service has to build the Fleet from --device and --register, with a per-register data directory. Desk gains a notify hook, the usage text changes, and openapi.json probably needs the new routes.

Tests should cover several things. The matcher should accept /registers/a/receipts/x and reject an empty name or an extra segment. An unknown register should return 404 with Connection: close, and a root request without a root register should get its own message. A named stored receipt should read the right id. The page should return 200 without a token and carry the policy headers, while /metrics and the other routes still return 401. Finally, a stuck register should not block a request to another one.